Colour reduction leaves quality on the table. The palette often comes out with fewer entries than the caller allowed: when two means round to the same format value, or a centre ends up with no pixels during refinement, that entry is simply lost. The box splitting chooses cuts that do not actually minimise squared error, and refinement stops after a few fixed rounds whether or not it has settled. Error-diffusion dithering also smears noise across sharp edges. I want palettes that use every allowed entry and fit the picture more closely, plus a way to tune dithering strength without rebuilding.

Today `medianCut` picks the box with the largest total squared error and splits it at the weighted median of its widest channel. A median split balances weight, not error, so a box with a small cluster far from a large one is cut in the wrong place. `refine` then runs exactly `REFINE_ROUNDS` Lloyd rounds, four of them. After each round it rebuilds `means` only from entries that drew some weight and passes them back through `toPalette`. Every empty cluster, and every pair of means that rounds to the same format value, permanently shrinks the palette below `maxPairs`.

To fix the split I replace the median with an error-optimal cut. Each box is planned when it is created. For each of the four channels it is sorted and swept once with running sums, and every position is scored by how much squared error the cut removes. The best axis, split and gain are stored, and the loop always cuts the box with the largest gain. A small `Sums` helper holds sum, sum of squares and weight, so the error of either half falls out in constant time, and it doubles for computing the final means. A box with fewer than two pairs keeps a gain of -1, and the loop stops once the best gain is negative. That replaces the old sentinel check. Planning sorts the box along every axis, so before splitting I have to sort it again along the chosen axis. The sort still breaks ties on `key`, which keeps results deterministic.

Refinement should run until the error stops falling rather than a fixed count. I raise the cap to 32 rounds and break once the weighted error falls by less than a millionth of its last value. For that the loop needs the squared distance to the nearest centre, and `nearest` works on entries, so I add `nearestPoint` over plain points. It reports the distance too. A centre with no pairs is no longer dropped. It jumps to the pair with the largest weighted error, which is the usual remedy. Refinement now works on unrounded centres and calls `toPalette` once at the end, rather than rounding every round.

Rounding can still merge centres. So `refine` takes `wanted`, and while the palette is short it adds the worst-fitting pair and rebuilds through `toPalette`. It stops when no pair has positive error or the size does not grow, so it cannot loop forever. The budget check still guards the Lloyd loop. The fill-up loop costs pairs × entries per added entry, which is probably acceptable because it only runs for the few entries lost to rounding.

For dithering I want to experiment before fixing defaults, so I read damping, an error cap and an edge threshold from environment variables. The defaults are 1.0, 255 and 1e9. Because `wanted` is already clamped to 0–255, capping the carried error at ±255 changes nothing. The contrast measure also never exceeds 255, so with the defaults the output should match today's. Pixels above the edge threshold take no diffused error and pass none on. The neighbour check needs the image height, which I derive from `size / width`, and `<cstdlib>` for `getenv` and `atof`.

Tests should pin down that a picture with at least `maxPairs` distinct pairs yields exactly `maxPairs` entries, including cases where centres round together. They should also check that two well-separated clusters of unequal weight are cut between the clusters, and that output is deterministic. Finally, dithering with no environment variables set should match the current output.